The guide's scrolling example is moving to soft-edged pictures. It needs the hero as two sprite sheets (running and waiting) instead of separate frames, a fir tree standing in the snow, and a lantern glow. None of these pictures exist today. The scene generator only writes the 26 hard-edged, colour-keyed BMPs of the snowy scene, so the example has nothing to load. The generator should also write these as PNG pictures with real alpha: smooth edges, a translucent shadow and a fading glow. Then a scene_demo folder holds everything the example needs, and the example shows what alpha-blended pictures look like.

Today `write_scene_pictures` calls `write_scenery` and `write_characters` and nothing else. Everything it produces is drawn on a `Canvas`, which by design draws hard-edged shapes with no anti-aliasing. The images are colour-keyed, so any blending would leave fringes of the key colour. That works for the BMP decors, but the scrolling example now wants soft edges, and there is nowhere in this file that makes a picture with an alpha channel.

I don't want to teach `Canvas` to anti-alias, because that breaks the colour-key promise its header makes. Instead I'll keep drawing with the existing hard-edged tools on a canvas `kSubPixels` times larger than the target, filled with a key colour. Then I let the soft-picture type reduce that canvas to a smaller picture, where each pixel's alpha is the share of sub-pixels that are not the key. That lets me reuse `draw_runner`, `draw_standing`, `pine` and the canvas fills unchanged, just with every coordinate and the pen's dimensions multiplied by `kSubPixels`. For the key I pick magenta, 255/0/255, since no colour of the art uses it. The reduction needs the canvas's size, so `Canvas` gains `width()` and `height()` accessors.

The sheets come from one helper that takes a frame count, a column count and a drawing callback. It sizes the sheet as 32 per column by 35 per row, rounding the row count up. It draws each frame on its own large canvas and covers cell `i % columns`, `i / columns`. The running sheet uses 5 columns, and each runner frame gets the phase `i / running`. The waiting sheet puts all its frames in one row. I take the counts from `std::size(pictures::kRunning)` and `std::size(pictures::kWaiting)` rather than hard-coding them. The comment's 5 × 2 and 3 × 1 assume ten and three frames, which matches the separate running and waiting frame files the example loads today. I should check that `<iterator>` is reachable for `std::size`.

The fir tree is 40 × 64. First I cover with a blue ellipse for the shadow at an opacity of 0.45, then with the trunk and the snowy pine at full opacity, so the tree sits over its shadow. The glow is 16 × 44, matching the lantern's picture. I build it from concentric circles with radius 8 down to 2, each covered at 0.3. The overlaps stack, so the centre is denser and the colour shifts from orange at the rim toward pale yellow inside. Finally I cover the lit window fully. This relies on `cover` compositing over what is already in the picture rather than replacing it. That is worth confirming in the soft-picture code.

Paths are `Ressources/child/running.png`, `waiting.png`, `background/fir.png` and `background/glow.png`, joined to `dir`. The `child` folder is new. I need to check whether `save` creates missing directories or whether the caller must. Any install rule that lists the generated pictures probably needs the four new files. The header comment of `write_scene_pictures` has to mention the PNGs, and the scrolling example switches to loading the sheets and the new background pictures.

A test should check the following. The running sheet is 160 × 70 and the waiting sheet 96 × 35. Cells are fully transparent where only magenta was drawn, opaque in the interior of shapes, and partial along edges. The shadow's alpha is near 0.45 where the tree does not cover it. The glow's alpha rises toward the lamp. The write stops with false as soon as any file fails.